Opening the data-selection list is slower than it needs to be, and the slowdown grows with the number of data sets. Each time the list loads, the main data list and the child list are each read twice: once to count the rows and once to read them. On top of that, the period text for the business year is rebuilt from scratch for every row, even though most rows share the same start and end dates. The list should load with a single pass over each table, and it should show exactly the same entries and period texts as it does today.

Today `TDataSentakuListCtl::Execute` runs a `SELECT COUNT(REC)` against the table (with the group and place filters) and sizes `DataList` from that count. It then runs the real queries through `readMain`, keeping an index `used`, and trims with `DataList.resize(used)`. It does the same with a second count on `CHILD_DATALIST` before reading the child rows. The count is only a sizing hint: the trim at the end already fixes the final length. So I can drop both count queries and let the lists grow as rows arrive, which saves a full read of each table. I still need to check that the fill loops append, or grow the vector, when `used` reaches the current size rather than indexing past the end. If they assume presized storage, they have to change alongside this. I'll leave a comment saying why there is no count.

The second cost is in `fillRow`. It calls `uAccFunction2::KikanToStr` on every row, although rows in one catalogue mostly share KISHU and KIMATU. The text depends only on those two dates and on `SysDef.WarekiDisp`. I'll cache the last result: a known flag, the two dates as doubles, the era setting and the string. These have to be `mutable` members in the header because `fillRow` is const. I'm keying on `WarekiDisp` so that switching the era display between loads doesn't serve stale text. The flag covers the first row, where the zero defaults could otherwise match a real pair of zero dates. A one-entry cache is enough given how the rows cluster, and a map would cost more than it saves.

In the same spirit, `TDataSentakuBox::LoadDataList` can move the lists out of the reader and then call `ClearList`, instead of copying them. `GetKyoyuState` can read the list entry through a pointer instead of copying a whole record.

Tests should pin down three things. Lists loaded without the count come out the same length and order as before, including empty tables. Rows with mixed periods each get their correct KIKAN text. Changing the era display between two loads changes the text.